Formatting across the document, view, import/export and test sources is inconsistent. Some short functions and switch cases are packed onto one line, while other lines run far past the width that most of the code keeps to. That makes side-by-side review awkward and leaves every later edit open to unrelated whitespace churn. I want the whole codebase brought to one consistent layout in a single pass: one statement per line under each case label, function bodies on their own lines, and long lines wrapped to the narrower width. Program behaviour must stay exactly the same.

Right now the document source mixes two styles. Trivial members such as the destructor, `OnNewDocument`, `SetPersistenceEnabled` and `SetPersistenceDepth`, plus the helper `ValidVoltDiv`, have their bodies on the same line as the signature. Most other functions open a brace and indent. The switches in `SetDefaultSettings`, `RecordLengthOfCode` and `ApplyChannelEnable` put `case N: stmt; break;` on one line. A few statements, such as the `std::min` initialiser list for `m_nSampleBufferSize` and the range-for over the three `static_cast<CTrace*>` pointers, run well beyond the width the rest of the file uses. The other sources follow the same pattern: the view's `TraceOf` and `OnPrint` switches, the `CreateFont` calls, the export helpers and several test expectations.

The cause is plain drift. The code was formatted under looser rules, or not formatted at all, so there is no single setting to rely on. I want the formatter to do this mechanically, not by hand. The rules are to never keep a short function body on one line, never keep a case statement on the label's line, and use the narrower column limit. Hand-editing only the worst lines would leave the next run of the formatter fighting the tree. Reformatting only files as they are touched would mix style changes into real diffs for months. One pass over everything, with no logic edits mixed in, keeps the history readable and makes the formatting step easy to skip when reviewing.

The one thing I must keep is meaning, and the switches are where a mistake could hide. Grouped labels such as `case 0:` with `case 1:`, `case 2:` with `case 5:` in the model-length switch, and the paired codes in `RecordLengthOfCode` rely on fallthrough. Putting each label on its own line keeps the empty label falling into the next one, so 0 and 1 still give 65536 and 4 still gives 28672. In `ApplyChannelEnable` each case keeps its `clampTo` call, an optional `changeCode`, then `break`, in the same order. The braceless range-for in `AllocSampleBuffers` still governs only the single `std::fill_n` after the wrap. Wrapping a braced initialiser list or a ternary changes only whitespace.

Smaller effects follow from the same settings. A trailing comment that was padded out to line up, like the one on `announced` in the reference struct, drops to a single space. Long boolean conditions in `ReferenceValid` and `VoltsToNearestCode` break after an operator. The `std::clamp<long long>` call in `CommitReference` moves where it breaks. None of these touch tokens, only layout.

Other code has to change with it. The formatter settings themselves need updating so the result is reproducible, and every source and test file should be run through it at once. Otherwise the next local format will rewrite files this pass skipped. Any CI format check probably needs to agree with the new settings, which is worth a look.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite should build and pass untouched in meaning. That includes the model-default test that walks all four traces, the ordinal sequence check for the alternate source, and the language-reset call list. Those tests are reformatted too, so I will confirm they still compile and assert the same values. Rerunning the formatter afterward should produce no further changes, which shows the tree is stable under the new rules.